The MJPEG recording code in the recording layer reaches straight into the worker. It reads and writes the worker's global state for the listening socket, the loop and the watchers. It calls the tunnel functions. It also defines a worker-namespace function that accepts the media framework's connection. Because of this, the recording piece cannot be built or tested apart from the worker, and the dependency runs the wrong way. The recording should need only a small, explicit set of services from its worker. The worker should keep owning the local server and the tunnel, and the behaviour should stay as it is.

Today MjpegRecording and its helpers pull in worker/tcpoverudp.h, worker/videorecorder.h and worker/videorecorder_state.h, and they use worker::state() throughout. prepareLocalServer creates s.fdListen, binds it to 127.0.0.1 on a port the system picks, listens, and returns the port, or 0 on any failure. start() puts the termination watcher on s.localLoop and arms s.vlcListenWatcher on s.fdListen. When that watcher fires, vlcListenWatcher_cb calls tunnelConnect with the gateway address, the camera address, getPortNumber() and s.tcpWnd, and then stops itself. terminationCb calls worker::endNow(). The file also defines worker::acceptMediaConnection, which accepts on fdListen into fdConnected. If the accept fails, it closes the tunnel. So a recording-layer file both holds worker state and implements part of the worker's data path.

That inversion is the cause. The recording needs only four things from its worker: a loop to register on, a way to open the local server and learn its port, a way to say "from now on the framework's connection should open the tunnel", and a way to end the worker at once. I want to declare exactly those four as a RecordingHost interface in the recording header: loop(), openLocalServer(), watchLocalServer() and endNow(). MjpegRecording then takes a RecordingHost& in its constructor and keeps it as a member. I give the interface a protected non-virtual destructor, since nobody deletes through it.

I could keep free functions and move them into a worker header the recording includes. That would still leave the recording depending on the worker, just with different names. Callbacks passed as std::function would work too, but four of them travelling together amount to an interface anyway, and an interface is easier to fake in a unit test. So the worker implements the host. In videoRecorder it becomes a worker::MediaEndpoint that is constructed before the recording and passed in. The socket code, vlcListenWatcher_cb and acceptMediaConnection all move into that endpoint's implementation, and there they can keep using State freely. The RTSP recorder header also moves under worker, because it is another piece that maps onto worker services. Its includers switch to "worker/RTSPRecorder.h".

One edge case is terminationCb. It is a static libev callback and no longer has a global to reach for. I set terminationWatcher.get()->data = this before starting the watcher, and the callback casts watcher->data back to MjpegRecording to call host.endNow(). The recording is non-copyable and lives on videoRecorder's stack for the whole worker, so the pointer stays valid while the watcher runs. The host reference must likewise outlive the recording. Declaring the endpoint before the recording in videoRecorder gives that, because locals are destroyed in reverse order.

The behaviour has to stay the same. The local server must still bind only to loopback, report failure as port 0 with a warning, and start watching before libvlc_media_player_play. The endpoint must keep stopping the listen watcher after tunnelConnect and keep the accept-failure path that closes the tunnel. I also drop the now-unused includes and kListenBacklog from this file and update the header comment. That comment should no longer say tunnelConnected calls into the recording.

For tests, the existing loopback-only test should keep pinning the same thing: a nonzero port, and getsockname reporting INADDR_LOOPBACK. It now goes through worker::MediaEndpoint().openLocalServer() and lives with the worker. The interface also makes a fake host possible. Such a test could check that start() asks for watchLocalServer once, that construction asks for openLocalServer, and that a 0 port leaves start() returning false without touching the host further. Whether VLC can run inside such a test still needs a look.